The command-line framework's value checking has to be taught about every command's own option types. Each gating mode, baseline mode, baseline strategy, PR comment mode and the input format is a dedicated value kind, and the framework switches over them by name. Adding a command with a new enumerated or custom-checked option means editing the shared framework. I want an argument to bring its own list of allowed words or its own check. The framework should enforce these without knowing the command's types. Rejection messages must stay exactly as they are today.

Today `ValueKind` mixes generic kinds (Text, Flag, Boolean, Number, Integer, Date and so on) with command-specific ones: Format, GatingMode, PrCommentMode, BaselineStrategy and BaselineMode. `possible_values(ValueKind)` maps each enumeration kind to its `EnumValues<...>::values` and Boolean to a local two-entry table. `value_rejection(ValueKind, text)` switches on the kind. Format goes to `parse_format_value`. The enumeration kinds scan the list for an exact match and otherwise return `possible_values_rejection`. So the framework file includes the command argument headers and has to grow with every new type. Its tests do the same: they call `parse_format_value` and `parse_enum_value<GatingMode>` directly.

The cause is that the argument's type is named in the kind instead of being carried by the argument. I am moving that knowledge onto `ArgumentDefinition`. It gets a span of `choices` for enumerations and a `check` function pointer for anything else, such as the input format. Both kinds of argument then become plain `ValueKind::Text`. I considered a registry keyed by type, or a virtual interface. A span plus a bare function pointer is simpler, and it keeps `ArgumentDefinition` aggregate-initialisable with designated initialisers and usable in constexpr tables. A small `rejection_of<Parse>` template adapts an existing parser that returns a value or an error into the check signature, so `parse_format_value` can be reused as is.

`value_rejection` now takes the argument. Its precedence is: the argument's own check decides if present. Otherwise, if `possible_values(arg)` is non-empty, it uses `parse_possible_value`. Otherwise it falls back to the kind-based parsers. `possible_values(arg)` returns the true/false list for Boolean and the argument's choices otherwise. Boolean therefore still gets the "yes not in {true,false}" message, but through the same path as enumerations. The switch still needs a Boolean case to stay exhaustive.

The edge cases the messages already cover have to survive. Matching is exact and case-sensitive: "Low" and "TRUE" are refused. An underscore does not stand in for a hyphen: "mid_high" is refused. The empty string gives " not in {...}" with nothing before it. A trailing carriage return is escaped in the message as `\r`. The order of the listed values must follow the declaration order, since help and the message both print it. A Text argument with no choices and no check must accept anything.

Other code has to follow. Every command definition that used an enumeration kind or Format must now pass its choices or check. The places that turn the parsed text back into an enumerator probably need to map the index that `parse_possible_value` returns onto the enumerator in the same position. `command_definitions` also needs rewiring, since it no longer builds its root from each command's definition directly. The enumeration-specific tests move to a test over the commands that parses real command lines such as `ci r --baseline auto`. There they check each name against the enumerator in its position, along with the old rejection texts.

In this framework test I want only framework concepts. A made-up `kLevels` table pins that `parse_possible_value` returns positions 0, 1 and 2, and that `value_rejection` gives the exact message for "Low", "mid_high", the empty string and "max\r". A standalone Boolean argument keeps the true/false refusals, and an undecorated Text argument accepts "anything". A separate test gives an argument an odd-number check and shows that this check alone decides. It rejects "7" with its own message and accepts "8". The file needs `<optional>` and `<string_view>` for that helper.